Running `convert` with `/dev/stdout` as the output path does not work when standard output is a pipe. The output should go straight to the device or pipe, byte for byte the same as when writing to a regular file. That way the converter can be used in shell pipelines without a temporary file.

In `FileSink::create`, a stat result that is not a regular file is handled only near the end of the existing-target checks. By then the name has already been through the symlink step, which replaces `target` with `fs::canonical` of it, and through the `access(W_OK)` check. `/dev/stdout` is a symlink into `/proc/self/fd`, and for a pipe that link points at a pseudo-name rather than a real path. So canonicalisation or the access check on the resolved path probably fails, and create returns false before the device branch is ever reached. Resolving links only makes sense when I am going to write a temporary file and rename it over the real file. A device or pipe is written in place, so none of that applies.

The fix is to move the non-regular branch up, right after the directory rejection. It opens the name exactly as given, so the kernel follows `/proc/self/fd/1` itself. `O_NONBLOCK` is kept for the open so a FIFO with no reader does not hang, then cleared with `fcntl`. `target_` is cleared so nothing gets renamed, and `open` does its own permission check. In the output writer, `TextOut`'s `FLUSH_AT` drops from `1 << 20` to `1 << 16`, so a pipe probably gets data in smaller, earlier chunks. A CLI test should run `convert` to `/dev/stdout` with `--to s2` and check that the captured stdout equals the same conversion written to a regular file.